The code-text helpers for memory channels wrap the shared flag, mode and step text functions with no added behaviour. The code-to-text mapping should come from one place, with callers (CSV export, printing) using the shared functions directly, so the wording cannot drift between copies.

Right now channel_flag_text, channel_mode_text and channel_step_text do nothing except forward to flag_text, mode_text and step_text. Each header comment repeats its own copy of the code table, which can drift from the real one. I plan to delete the three wrappers and their declarations. The header gets a note sending readers to the cellcodes functions instead. channel_delay_text stays, because it pins the delay family argument to 1, and channel_tone_text also stays. The CSV export and the print layout then call flag_text, mode_text and step_text directly and include memory/cellcodes.h. The print-only rule that code "6" shows as "100" stays in print_step_text.

I'm also removing other duplicated tables. easy_step_texts can build its list from easy_step_codes through step_text rather than keeping a second hard-coded list. The default delay text for the BC785D family can use delay_text(…, 1), returning no value when that text is empty. Tests should check that the CSV and printed output are unchanged, and that easy_step_texts still matches the old list for every x96/ubc33 combination.